The board view and the overworld map each build their own shadow map. That means two large depth textures and framebuffers exist, even though only one scene is drawn at a time. We want both views to draw into one shared shadow map, which the application creates once and hands to each renderer. Each view must keep its incremental redraw, where only damaged texels are recomputed. A view must also stop trusting texels the other view has overwritten since it last drew, so shadows stay correct after switching between views.

Right now `BoardRenderer::create` calls `create_shadow_map()` and stores a `ShadowMap` by value, and `OverworldRenderer::create` does the same. In `draw`, the board runs `shadow_pass` over `regions.shadow` only when that region is non-empty and the dialect is not Gles2, following the rule "the shadow map keeps the last shadow pass where the geometry is unchanged." That rule depends on the board owning its map. Once the map is shared, the overworld can write the whole texture while the board's damage tracker still thinks its old pass is intact. The board would then sample the overworld's depths.

I'll make both renderers hold a pointer to a shared map that is passed into `create` and must outlive them. The map records who drew into it last. Before a shadow pass, each renderer asks the map to turn its own damage region into the texels it actually has to draw. If the renderer was the last to draw, that stays its own region. If it was not, it becomes the whole map. After the pass, the renderer marks itself as the drawer. I prefer this to having the damage trackers know about each other, because the ownership lives in one place and either view can be added or removed without touching the other. The main pass simply samples `shadow_->map()`. One thing still needs a look: on Gles2 the board skips the pass and does not claim the map.

The header, the benchmarks and the test rigs now have to create the shared map and pass it in, and the create test should no longer expect a shadow map to be built. A test should pin down the following sequence. The first frame does one shadow pass and a still frame does none. A stepping snake gives a scissored partial pass. After another owner draws into the map, the same frame redraws the full map without a shadow scissor. The frame after that needs no pass again.